The code keeps checking whether the global data module exists, in many different ways. Some callers guard against it, some check twice, and some don't check at all. Forms that tests build without a data module, such as the options and photo forms, need a single dependable way to find the module and its connections and data sets. That way should return null when there is no module, so callers can stop repeating their own checks.

Today each accessor (UserConnection, ColleagueConnection, ReferenceConnection, PatientDataSet) writes its own `DM1 ? DM1->member : nullptr`, so the "no module" rule is copied once per member. I want one function that returns the module itself, and a small helper that takes a pointer-to-member of TDM1. That keeps the null test in one place and makes each accessor one line. A pointer-to-member template deduces the part's type, so it serves THdbc and TOEDataSet alike without a macro or more copies. The helper can stay in an anonymous namespace. The public entry point for the module probably needs a header so other files can use it too.

Callers then stop guarding on DM1 themselves. TfmOptions can fetch its connections without a check and get null when there is no module. Hotkeys, LoadSpecialities and the photo text reader can test the returned pointer instead of DM1. Some dialogs only drop their DM1 checks, and I still need to confirm they are only ever opened with a module present. Tests should pin down three things: every accessor returns null with no module, every accessor returns the module's own members when one exists, and an options form built without a module has null connections and no hot keys.